Looking up a report's data sources and variables by name is slow during preparation. Every lookup builds a new lower-cased copy of the name, and this happens for every value a report shows. Lookups should stay case-insensitive but stop allocating a fresh string each time, so large reports prepare faster.

Report::source and Report::variable both call name.toLower() before querying sources_ and variables_. The preparer resolves names over and over while it evaluates bands, so each of these calls allocates a temporary string. In the same preparer work there is now an asciiCase helper, declared in the preparer header. For pure-ASCII input it shifts A–Z into a caller-supplied buffer. If any character is at or above 0x80 it falls back to QString::toLower or toUpper, so non-ASCII names are handled as before. I'll reuse that helper here instead of writing a second lowering routine.

Report's lookup methods are const and have no member buffer of their own. Adding a mutable member would share the buffer across threads. So I'll keep a thread_local QString in a file-local lowered() wrapper. The returned reference is used straight away as the hash key, before anything else can overwrite that buffer. Since setSource and setVariable key the same hashes, they probably lowercase names on insert, so the lookup key must lowercase the same way. A test should look up mixed-case and non-ASCII names and get the same results as before.